Each grid test file carries its own copy of the same scaffolding. The same includes, the same VbError-checking loop (once generic, once fixed to error 380), and the same four-column grid built by hand in two separate fixtures. When one copy changes, the others drift. New grid tests have no single place to start from. I want one shared setup that every grid test file uses, so the grid model test keeps only its own tests. No test should change what it checks, and each file should still build on its own.

Today the grid model test file opens with its own includes: the model header, VbError, QStringList, gtest and <functional>. Inside its anonymous namespace it defines expectErrors. That helper takes pairs of an expected error number and a callable, runs each call, reports a failure if the call returns normally, and otherwise compares VbError::number() against the expected value. The control test has its own expectError380, which does the same thing with the number fixed at 380. It also has a GridControlTest fixture that sizes the grid, adds the dbTime, Description, Address and dtTime columns, shows it and processes events. The view test builds the same grid again in GridViewFixture, with its own add and fill helpers. That is three copies of closely related code.

The cause is simple: every test file grew its own helpers instead of sharing them. My plan is one shared fixture header that the grid test files include first. It provides gtest, the Qt pieces they all need, VbError, the error-checking helper, and the standard four-column grid with add and fill. The other test files then use GridTest and derive GridBurstTest from the shared fixture instead of defining their own.

For this file, the change mostly means deleting code. The local expectErrors goes. The includes that the shared header will supply go too. The direct include of the grid model header stays, because this file tests GridModel without any widget. GridModelTest stays as it is, with its own addRows and column helpers around a bare GridModel. I am not forcing it onto the widget fixture. Building a shown GridControl for pure model tests would add event processing and window setup that these tests never touch.

The main edge case is the helper's signature. BadRowsColumnsAndValuesAreRefusedAndNothingChanges probably still calls expectErrors with number-and-call pairs. So the shared version must keep that shape, and the control tests' 380-only checks must be expressible through it, or through a thin wrapper. The helper must also be defined so that several test files can include the header without duplicate-symbol link errors. That means inline, or inside an unnamed namespace in the header. I still need to check how the test binaries are linked. Because the header replaces <functional> and QStringList here, it has to bring in everything this file still uses, such as std::function and QStringList::join in the sort case message.

While I'm in the file, I'm also tidying the layout. I'm dropping the blank separator lines and wrapping the one over-long Number/Ascending sort case onto two lines. The case's data stays exactly the same. None of this touches assertions or expected values.

Because nothing observable changes, the existing tests are the check. Every GridModelTest case should compile against the shared header and the grid model header alone and keep asserting exactly what it did before. That covers rows at both ends, refused bad input leaving the model unchanged, column positions versus index order, late columns, selection following its row, stable sorting by type and order, and the second sort key breaking ties. The control and view suites should likewise pass unchanged under the shared fixture. If the shared error helper ever stopped flagging a call that fails to raise, the refusal test would quietly weaken. That behaviour of the helper is what I most need to preserve while moving it.